Test support carries small one-use helpers that few callers need. This benchmark's TickRig reaches into the shared test-support headers just to turn its array of boxes into a list of pointers. The benchmark should build the renderer's box list itself, so that it no longer depends on those helpers and they can be dropped.

Right now TickRig builds its scope::Renderer by calling testing_support::pointersTo<const forms::TextBox*>(boxes). That call pulls in tests/support/Pointers.h only to map a std::array of 17 forms::MemoryTextBox onto the renderer's box list. The other test files are inlining or dropping their support helpers in the same way, for example with a local traceFault and without BankInvariants. So this benchmark should not keep the support header alive for one conversion.

I can build scope::Renderer::Boxes directly with std::apply over the array, expanding a reference to each box into &box. This names the renderer's own type, so it cannot drift from what the constructor takes. It also avoids a hand-written loop or an index_sequence, which would be longer. I need to check that Boxes is brace-constructible from 17 MemoryTextBox pointers and that those pointers convert to const TextBox*. I also need to check that <tuple> is reachable for std::apply. The benchmark's own result should not change.